Today the window repaints up to once per display frame, roughly every 16 ms. Each repaint costs about a millisecond, far more than the request that triggered it. During a burst of reservations or log lines, these repaints delay the terminals' replies. Repaints should be capped at about ten per second. A change after a quiet spell should still show at once, and a burst should share one repaint.

RepaintThrottle filters the window's UpdateRequest events. If less than kFrameMs, which is 16, has elapsed on m_sincePaint, it starts the single-shot m_deferred timer for the remainder unless it is already running, and holds the request. When the timer fires, it posts a fresh UpdateRequest. Qt keeps the dirty region in the meantime. If m_sincePaint is not valid, the wait is zero, so the first request passes straight through. Because a repaint costs about a millisecond, pacing at display rate during a burst spends a large share of time painting while terminals wait for replies.

The mechanism is already right: immediate paint after quiet, coalescing within the window. So I only lengthen the period to 100 ms and rename kFrameMs to kPeriodMs, since "frame" no longer describes it. The comments in the constructor and eventFilter that talk of a frame need rewording, and so does the header comment. Any other users of kFrameMs probably need updating and still need a look.

A test should pin down three things. A lone request after an idle period paints immediately. Several requests within 100 ms yield one deferred repaint. The deferred repaint arrives no later than the period's end.